Every draw on the OpenGL layer behind our Direct3D 9 calls costs far more than it needs to. Each draw resends all of its OpenGL state and uniforms and recomputes the world-view-projection product, whether or not anything changed. Every pixel also runs a fragment shader that branches on the texture-stage operations at run time. Scenes with many small sprite and font draws therefore pay heavily in CPU and GPU time. Rendering output must stay exactly the same. Separately, locking a texture and writing only part of it, or nothing, must leave the other texels as they were rather than zeroing them.

Today the pipeline links one GLSL program. The texture-stage set-up reaches it as uniforms: uColor0/1 and uAlpha0/1 carry the operation, the arguments and the coordinate index, and uBound0/1 say whether a texture is bound. So main() and Stage() branch per pixel on values that stay constant for the whole draw. Draw takes width and height on every call. From its signature and the flat list of uniform locations, it probably sets the raster state, attributes, textures and uniforms from scratch each time. On the device side, FillSetup multiplies world, view and projection on every draw, and Clear calls glEnable/glDisable for GL_SCISSOR_TEST and glDepthMask directly.

For the shader cost, I will compile one fragment program per stage set-up and fix the operations as compile-time constants ahead of the shared source. The compiler can then fold the branches away. The per-draw uniforms would be cheap to keep, but the per-pixel branching is what hurts, so uniforms alone are not enough. A set-up packs into sixteen bits a stage (operations, arguments, coordinate index and a bound bit), which gives a 32-bit key for lookup. The vertex shader does not vary, so I compile it once and attach it to every link. To keep the cache from growing without bound I cap it at MAX_PROGRAMS. When a set-up cannot be linked, UseProgram returns null and the draw is skipped rather than done with a wrong program. Each cached program also remembers its transform, hasDiffuse and lighting values, so a uniform is uploaded only when it differs.

For state, GLPipeline keeps a shadow of what OpenGL holds: enabled arrays, the array buffer, the active unit and the textures bound on each unit, cull, blend, depth and scissor enables, front face, polygon mode, depth function, blend factors and the scissor box. The vertex attribute source is compared as a whole through a defaulted operator==, which means VertexLayout needs one too. The back-buffer size moves into Create, since it is fixed for the device's life.

The shadow only holds up if no other OpenGL call touches that state behind its back, and that drives the changes elsewhere. Clear has to go through SetDepthWrite and SetScissor, which takes a RECT and flips it to window pixels itself. The texture constructor and LockRect have to bind through the pipeline. The old "bind to the active unit" turns into ApplySampler with an explicit unit, and each texture caches its four filter and wrap parameters so those are set only on change. Deletion is the subtle case. OpenGL drops a deleted name from every binding, and the name may be handed out again, so the pipeline must forget it. That is why the device's Forget for textures and buffers calls ForgetTexture and ForgetBuffer. Other places that call OpenGL directly, such as buffer creation or the sprite and font paths, still need a look to confirm nothing else changes bound state.

The transform product is cached in the device with a stale flag. SetTransform raises the flag, and FillSetup rebuilds the product only then. While in LockRect, I also stop zero-filling: I resize the buffer and read level 0 back with glGetTexImage, using pack alignment 1 and BGR or BGRA by format. A lock that writes nothing then leaves the texture as it was.

Tests should check that draws alternating between two stage set-ups render the same as before, and that more distinct set-ups than the cap still draw correctly. A Clear with rectangles followed by a full draw must not stay scissored. A texture deleted while bound, followed by a new one that may reuse its name, must be bound for real. Finally, locking a texture, writing nothing and unlocking must keep its texels.